Batch re-rendering of an in-between frame does not match what the window draws. An in-between made with motion blur should be drawn the way the window draws it, from its keys beside it. It should fail with a clear message when those keys no longer give its strokes, or when a pen re-colour is asked for. This keeps batch output matching the interactive result.

Right now a job's layers in `RenderLayers` hold the source, effects, output and glow layers, and the render path simply replays the stored history. An in-between whose stroke file records its keys and a blurred look is not just its strokes: the window draws it as the mean of its samples, taken from the key pair. Replaying alone gives a different picture. So in the render path I read both keys beside the output, build the pair, check that both are still keys and that the pair still gives exactly the stored strokes, and then draw with the blur. The blur needs scratch buffers, and these should live across frames like the glow layer does, so `RenderLayers` gains an `InbetweenScratch`.

Stale keys have to fail with a message that points to `shinestroke inbetween`. A `--pen` re-colour of an in-between also has to fail, because re-colouring it alone would make it differ from what its keys give. The glow pass should still come from the frame's own strokes, not from the samples. I'll document all of this in the header comment. Tests should cover three things: a blurred in-between rendering the same as the window; changed keys raising a RenderError; and a pen on an in-between being rejected.